Filling a `HexFileFault` is done in four slightly different ways. The hex token reader has its own private copy of the formatting code, the ELF parser and the record parser each wrap the shared helper only to pass line 0 or "%s" and return false, and the shared helper returns nothing. One fault helper is wanted. The image readers should reach it from the header that defines `HexFileFault`, it should keep printf format checking, and callers should be able to `return` it directly. Fault messages and line numbers must stay exactly as they are today.

Today the token reader checks a file in `checkHexTokenFile` and reports problems through a file-local `refuse`. That function has the printf format attribute, sets `fault->line` and formats into `fault->message` with `vsnprintf`. Elsewhere there is a `setImageFault` that does exactly the same and returns void. It is declared in another header, probably the prepared-image one, which the reader does not include. On top of it sit two thin wrappers: `refuseRecord(fault, line, text)` and the ELF parser's `refuse(fault, text)`. Each passes "%s", the ELF one passes line 0, and both return false so callers can write `return refuse(...)`.

The duplication exists because the helper lives behind the wrong header and cannot serve as a return value. I'll move its declaration into the header that defines `HexFileFault`, keeping the format(printf, 3, 4) attribute, and change its return type to bool so it always returns false. I'll define it in the token reader's source file, outside the anonymous namespace, so it has external linkage. The reader's private `refuse` and the other file's definition and `refuseRecord` go away, and that file no longer needs `<cstdarg>`. I prefer this to keeping a small wrapper per reader. The wrappers only fix one argument, and with a bool return every call site can use the general helper directly.

Call sites in the ELF parser become `return setImageFault(fault, 0, "...")`, which keeps line 0 as "no line" as the header comment says. One ELF call picks its message with a conditional expression. That is not a literal format string, so it has to go through "%s" or the format attribute will warn; I'll write it that way. In the token reader, the calls for past-the-end, data-continuation, missing-data and address-below faults swap name but keep their arguments. Those paths still set `ok = 0` themselves, so ignoring the return value there is fine.

What else must change: every former caller of `refuseRecord` needs converting to `setImageFault(fault, line, "%s", text)` or a literal format. I still need to check where those callers are. The token reader's source must include `<cstdarg>` and `<cstdio>`; it already used `va_list`, so it probably does. I also need to make sure nothing else defines a function named `setImageFault`, or the link fails.

Tests should pin the behaviour that must not move. The fault messages for an ELF file that is not ELF, a truncated header, and sections past the end should be unchanged, with line 0. The token reader faults should keep their line numbers and their formatted addresses. Each failing parse path should still return false. A long message should still be truncated to fit the 160-byte `message` buffer and stay NUL-terminated.